The rotate and resample benchmark against vips and ImageMagick gives misleading ratios. It takes the time of a plain file copy off each tool's time and divides our processor time by what remains. That copy handles the full-size source, while some operations write a much smaller or larger result. The remainder can therefore shrink towards nothing, and the ratio becomes meaningless. I want each tool judged on its whole run, with the copy cost shown only for context. The figures should also be steadier from run to run. A vips whose copy run fails should be treated as missing.

Today each tool result is a `Tool` holding the best processor time of its run, `ms`, and the processor time of a plain copy through the same tool, `io`. `Line` prints the tool's time, then a "net" equal to `std::max(1.0, t.ms - t.io)`, then our processor time divided by that net. The header explains this as "tools less their file copy". The copy figures come from `vipsIo` and `magickIo`, each a `RunProcess` of a copy command.

The subtraction assumes the file work inside an operation costs the same as the copy. That assumption does not hold. The copy reads and writes a 6000 x 4000 picture. Resampling to 3000 x 2000 writes a quarter of that, and resampling to 9000 x 6000 writes more than twice as much. For the downscale, the copy overstates the tool's own file work, so the net is too small and our ratio too large. If the net comes out negative, the clamp to 1 ms turns it into an absurd ratio. Subtracting one noisy best-of figure from another also adds their noise together. There is no honest way to say how much of a tool's run is file work without instrumenting the tool.

So I drop the subtraction altogether. `Tool` keeps only `ms`, and the ratio becomes our processor time over the tool's whole run. This is simple and clearly biased in one known direction: it favours us, because the tools pay for reading and writing. The reader can see that bias because the copy costs stay in the header. I could scale the copy cost by output size instead, but that would be another guess presented as a measurement. The file comment and the printed legend have to say the same thing: the tools' runs include reading the source and writing the result, a plain copy costs so much, and the ratio is ours over the tool's run. The column header loses its two "net" columns, leaving operation, ours, ours cpu, vips, ratio, magick, ratio. The missing-tool branch must then print two placeholders per tool, not three, so the dashes line up. The comment should also state that the files sit in /dev/shm, since the copy cost depends on where the files are.

The vips lambda currently gates on `haveVips` while the ImageMagick one gates on `magickIo.ok`. If vips exists but its copy run fails, we would still run and report the operations. The header would also print a copy time from a failed measurement. I make vips gate on `vipsIo.ok`, and the header prints 0 for a failed copy, as it already does for ImageMagick. `vipsIo` is a default `Measure` when vips is absent, and that should not be ok; `RunProcess` and `Measure`'s defaults need a look to confirm this.

Since a best-of figure is all we report, I raise `kRuns` from 3 to 5. The least processor time over more runs is steadier on a busy machine. This costs some extra wall time on the large resample.

A check should confirm the following. Each printed row has as many fields as the header, in the same order. A missing or failed tool shows dashes in both of its columns. The ratio for a present tool equals ours.cpuMs / t.ms. When vips is installed but `vips copy` fails, the vips columns are dashes and the legend shows 0 ms for its copy. While touching `main`, I also rewrap the longer `Line` calls so each vips call starts a line of its own.